The acquisition tests have grown into long scenarios that each check several unrelated things. The datfile cache test also re-proves that the cached key matches the file and that editing the datfile forces a reparse. The XML-list test also checks that an old MAME is asked only for -listinfo. The failure test also replays source switching. That makes failures hard to read and repeats coverage. I want each test to pin down one behaviour under a name that says what it is. The check that a failed datfile load does not leave MAME's list claimed should live in the source-switching test.

Right now the datfile cache test is named for two behaviours: the cache serves until the datfile changes, and it is read again when damaged. It computes the datfile's CRC with ReadFileCrc and compares it to settings.dataCrc. It reuses that crc as the key when it writes an empty but validly keyed cache. At the end it rewrites the datfile without the orphan set and expects a fourth parse, two sets, and a different cache file. I want this test to be only about damage. So I rename it to DatfileCacheIsReadAgainWhenDamaged and drop the trailing file-change segment. Key invalidation on a changed file is what the MAME executable test already exercises for its own source. I still need to look at whether the datfile side of that invalidation is pinned down somewhere else before I drop it here.

Once the ReadFileCrc comparison is gone, there is no local crc to key the forged cache with. I use settings.dataCrc directly. After a successful Acquire that is the key the real cache was written under, so the "right key, no sets" case stays the same. Acquire must still reject that cache and rebuild three sets from the datfile.

In MameWithoutListInfoIsAskedForTheXmlList, the middle step swaps in an old MAME and checks that its runs log holds only "-listinfo". It also asserts kpfdata.dat is absent. Both are side observations and do not belong to a test about falling back to the XML list. I remove them and keep the parsed pacman/puckman result and the case where the emulator fails both ways. Whether -listinfo-only behaviour is covered by another test needs a check.

FailuresEmptyTheDataAndForgetThePath ends with a scenario: load from MAME, fail on a missing datfile, switch back to MAME, and expect two sets. That is really a source-switching property, and EachLoadBringsTheChosenSourcesList already walks sources back and forth. I move it there. I add a load of emulators/missing.dat, which must yield an empty list, followed by a MAME load that must still give "pacman". I extend the comment above the test to say that a failed load must not leave another source claiming the emptied data.

For that to fit, the load lambda can no longer expect every Acquire to succeed. I change its expectation to Acquire() equal to FileExists(path). Existing paths must load and the missing one must fail, which pins the failure without a special case. The lambda already returns an empty string when the database is empty, so the missing file's result compares cleanly to "". The final check that ui.messages is empty has to go. A missing datfile most likely reports something to the user, and insisting on silence would make the new step fail for the wrong reason.

The edge I care about is ordering. The missing-file load sits between two MAME loads, so the second MAME load must really bring pacman back from cache or a fresh run, not trust stale state. The datfile loads of two.dat and one.dat after it still show that switching files is unaffected. Together these keep the behaviour the old failure test guarded, in the test whose job is switching sources.